Archive entry names stored in a legacy code page show up garbled in the archive listing, because they are always read one fixed way. The listing should be able to read stored names in a chosen code page, so non-ASCII file names display correctly.

Today ArchiveModel::Reload takes the entries the reader last put into maf::FileTable and turns their display names straight into captions_. Nothing in the model records which encoding those stored bytes are in. Archives built on systems with a different legacy code page therefore come out garbled, and the user has no way to fix the listing. I want the model to hold a maf::CodePage that starts at maf::CodePage::Default(), so nothing changes until someone picks another. A getter and setter let the UI switch it. I keep the setter cheap and make it not reload on its own. The caller calls Reload afterwards, which keeps the contract simple: the page in effect at Reload time decides the captions.

I put the setting in the model and not in the reader. Captions are a display concern, and changing the page should only need a Reload, not a fresh read of the archive. Reload itself still needs the actual conversion. The code that fills the drag files probably has to use the same page, so dragged names match what is shown. This needs checking. A test should check three things. First, the default page gives the same captions as before. Second, a non-default page decodes a known byte name into the expected text after Reload. Third, calling SetCodePage alone leaves the captions unchanged.